The large-job section of the benchmark compares the best search against the classic plan, but only in one configuration: starting from the fastest classic plan at speed 1. That leaves out a like-for-like run that starts from the classic plan at the same speed 12. The printed lines also leave out the total stock area used and whether every part was placed. Without these, a plan can look better while actually leaving parts unplaced. The output should show both starting points along with this extra information.

Right now LargeSection runs the classic method once at the settings' speed, which the label calls speed 12. It prints sheets, cost, utilisation and time. It then sets rows.settings.speed to 1, runs SearchMethod::Best once with settings.largeTime and &classic as the reference, and prints the result with peak memory from getrusage. The comment says speed 1 is used so the whole run stays inside its time limit. That means we never see how the best search does when it starts from the stronger speed-12 plan. Also, the "better than classic speed 12 after" figure is really about sheet count, which the wording doesn't make clear.

I'll loop over speeds 12 and 1 and run the best search from each. Both runs compare against the same classic outcome at speed 12, so the "fewer sheets than classic speed 12 after" timestamp means the same thing in both. The loop sets rows.settings.speed explicitly each time instead of relying on whatever was there before. I'll call getrusage inside the loop. ru_maxrss is a process-wide peak, so the second figure can only stay the same or go up and isn't a per-run measurement. Flushing stdout after each line matters because a long second run would otherwise hold back output from the first.

The Outcome fields area and allPlaced probably need to exist or be filled in by Run. I still need to check where Outcome is defined, and I'll print area divided by 1e6 as m². The classic line gets the same two fields. Total runtime roughly doubles because two searches now run, so the largeTime default may need another look. A check should confirm that three lines appear in order, each with the all-placed flag and area, and that the speed values printed match the runs.